The run-steps header has become a catch-all that drags hydraulic and output declarations into every caller. The start step of the water-surface calculation belongs with the hydraulics code. Callers, including this sizing benchmark, should depend only on the modules they actually use.

Today run_size times the walk by calling run::start(ctx) and then hyd::wsp_rivola(ctx). It reaches both only through run/steps.h, which probably re-exports the hydraulic and output headers. With the start step moving into the hydraulics namespace and steps.h going away, the call becomes hyd::start(ctx). The error-level guard stays as it is: the solver still runs only while ierr < 2. I include hydraulics/hyawsp.h directly. I also include output/output.h and output/m_output_eingabe.h, because this file probably relied on them transitively.

I could keep steps.h as a thin forwarding header, but that would hide the real dependencies again. The other drivers, such as compute_variant, need the same switch and their own direct includes. A test should confirm that the benchmark builds without steps.h and that a run reports the same pass count as before.